The CLI runner, the run-option reader and the Win32 window system all quietly fall back to Japanese whenever a caller leaves out the language. Because of this, a caller that forgets to pass along the language chosen by a --lang= token or by Windows gets Japanese output without any warning. Every caller should have to state the language it wants, so a missed hand-off fails to compile instead of giving the wrong language at runtime. The existing tests depend on Japanese texts, so they should keep checking Japanese output, but they should ask for it by name.

At present, RunCli takes the language as its last parameter with a default of Language::kJapanese. ReadRunOptions and the Win32WindowSystem constructor use the same default. The header comments say the caller has already applied any --lang= token, but nothing in the signatures makes the caller pass the result through. Any call site that drops the argument compiles cleanly and falls back to Japanese. This is easy to miss because the tests all expect Japanese, so they pass either way. Removing the defaults makes the compiler find every such call site.

I also considered keeping the defaults and adding a test that a non-Japanese run produces non-Japanese text. That would only cover the paths someone remembered to test, while removing the default covers every path. For Win32WindowSystem, removing the default leaves a two-argument constructor, so explicit is no longer useful and I drop it.

The main work is at the call sites. In this test file, TokensChooseSizeDelayAndPaths, TheOneFileFormRefusesWhatItCannotMean, ExitStatusTellsWhatHappened and DamageReportGoesToStandardErrorOnly each call RunCli with three arguments, and their expected texts are Japanese: the "使い方:" usage line, the "エラー：" damage report, and the delay text. Each one needs Language::kJapanese passed explicitly so its assertions stay the same. The same applies to the batch, check and JSON tests, the fault matrix, the fuzzer entry point, and the test that builds Win32WindowSystem only to read the file version. The production entry points probably already pass a language, but I still need to check each one, since they were the reason for this change. No new test is needed, because the behaviour does not change. The protection is that the build now fails if any caller leaves the language out, and the existing Japanese-text assertions keep pinning down the output once the language is passed explicitly.